The file list's default column widths are written in twips and converted to pixels every time a width is asked for. That makes them awkward to read and tune, because nobody thinks in twips inside a Qt view. I want the widths kept in plain pixels, with the columns looking exactly as they do now and hidden columns still hidden.

Right now each entry in kHeaders carries a twips value, and FileListModel::columnWidth divides it by kTwipsPerPixel (15) and rounds with qRound. The only thing that needs pixels is the view, so the twips step is pure indirection. It also hides the real widths: you have to do arithmetic to know that "Größe" is about 94 pixels wide. I'll rename the field to width, store pixels directly, and drop the conversion constant. columnWidth then becomes a plain lookup, and I'll add a comment saying 0 hides the column.

To keep the layout unchanged, I'm precomputing the values qRound gives today: 2540 becomes 169, 1411 becomes 94, 529 becomes 35, and 2469 becomes 165, since it rounds up from 164.6. The hidden columns stay at 0 in both schemes. Other code that reads .twips directly would break, so I'll grep for it. A test should check columnWidth for every column against these pixel values and confirm the zero-width columns still return 0.